Several card-game test suites repeat the same test boilerplate word for word, and the Arlington and Canasta tests repeat the most. Each paint test starts the same way: paint before the deal, expect a blank canvas, deal, and turn on status lines. The self-play tests each hand-write the same tick loop, with the user's turn, a click through the hand-over hold, or a tick unless paused. They also repeat the same click sequences for drawing from the deck and discarding a card. The maintainer wants that common behaviour written once in the shared test kit, so the game tests stay short and can't drift apart.

In this file, PaintsTheTable first paints an undealt table and checks that canvas.Changed() is 0. It then calls Deal(), sets game.showStatusLines, and only after that paints for real. HumanTurn builds a local click lambda around OnLButtonDown(MAKELPARAM(x, y)). When mustDraw is set, it clears the selection and clicks inside deckRect. Otherwise it tries to meld a set of three into an empty slot, and failing that it picks a random legal discard. To discard, it clears the selection, locates the card with PointOnCard, clicks it, then clicks the discard pile's anchor. The self-play loop branches on state. If it is Playing and the current seat is 0, it runs HumanTurn. On HandOver it clicks at (5,5) and ticks. Otherwise it ticks unless the game is Paused. Canasta carries a copy of almost every one of these pieces, and War, Whist and Fan Tan share the paint prologue.

The shared test header already has a GameTable fixture and helpers like ClickAnchor. I'll add DealAfterBlankPaint to the fixture, since it needs game and Deal(). I'll also add free helpers: ClickPoint, ClickToDraw, ClickToDiscard and DrawGameStep. The last three are templates over the game type, because they reach into members like seatList, deckRect, discardPile, current and state. Those members sit on the concrete games, and I'd rather not assume a common base exposes them all. DrawGameStep takes the user's turn as a std::function, so Arlington can pass its meld-then-discard logic and Canasta its bonus-card logic. I could instead give SelfPlay a method, but these loops drive the game object directly, so free functions fit better.

The behaviour has to stay identical. DrawGameStep reads the state itself, while the loop still keeps its own st copy for the checks after the step. Both read it at the same moment before the step, so they agree. ClickToDiscard keeps the order exactly: clear, click the card only if PointOnCard finds it, then always click the pile. The meld branch in Arlington stays inline, and only its raw click becomes ClickPoint, since the selection is set by hand there. The header will need DrawTable.h, presumably for the Playing, HandOver and Paused states, and <functional> should be checked.

No new tests are needed. The existing paint tests and the seeded self-play tests, which account for every card, should pass unchanged. That confirms the clicks and ticks still land where they used to.